Frame numbers come from project files, and those files can hold any 64-bit value. Today two things overflow signed integers when values sit near the limits. The first is interpolating between two keyframes that lie extremely far apart. The second is splitting a clip that starts near the maximum frame. That is undefined behaviour, and the results are garbage. Interpolation should still return a value on the line between the keys. Clip ends and splits should hold at the limits.

KeyTrack::value already guards against keys out of order by returning b.value when b.frame <= a.frame. After that guard it divides by static_cast<double>(b.frame - a.frame), and the subtraction happens in int64 before the cast. Two keys at min+1 and max then overflow. Converting each frame to double first and subtracting there avoids the overflow. That is exact while both frames lie below 2^53 in magnitude, and for larger spans it is a close approximation, which is acceptable for a ratio. Clip::split computes leftLength as atFrame - start and the right duration as start + duration - atFrame. The second expression overflows when start is near max even though the end itself is clamped. I will use subtractSaturating, and for the right side subtract atFrame from end(). That probably assumes end() already saturates, which the new test expects (max - 10 plus 100 gives max), so I should check that it does.

The tests should cover two cases. One is the extreme key pair evaluated at 0, which should give 1.0. The other is a clip at max - 10 with duration 100, split at max - 5, which should give 5 and 5 with the right clip starting at max - 5. An ordinary end() of 150 should stay unchanged. leftLength also feeds shiftKeyframes, so it must saturate and not wrap.